Menu row counts read from the menu config (for example MENU_TEXT_PAGE_ROWS) are taken as given whenever they are at least 1. A huge value therefore passes straight into the row arithmetic and risks int overflow. Very large counts should be capped at a sane upper bound, and the existing fallback for counts below 1 should stay as it is.

Right now getRowCount parses the key with Util::strToNum<int>, using the fallback when parsing fails. It returns the fallback when the parsed count is below 1 and otherwise returns the count untouched. Values up to INT_MAX therefore reach the code that adds row counts together, such as the reserved rows on a text page, and those sums can overflow int. No screen shows anywhere near that many rows, so cutting the value loses nothing. I'll clamp with std::min to a fixed ceiling of 1 << 20, which keeps every sum far from overflow. I prefer clamping to falling back to the default, because a large-but-valid intent such as "as many as possible" maps more naturally to a big cap than to 9. This needs <algorithm>, and the comment should explain the cap.

Edge cases: 0, negative numbers and unparseable text still yield the fallback, and normal values come through unchanged. A test should pin down that bad or missing row settings give the defaults. That means 9 item rows with middle row 4, and a text page 30 wide and 6 high that leaves 2 item rows once opened. A separate check that a huge count is cut to the cap would also be worth adding.